The Unix socket transport applies one reply timeout to every driver call. A request that changes the driver's classes or session deserves more patience than a read or rate query. Giving up on it leaves its outcome unknown and forces a driver session restart. Callers also need to tell "never sent" failures from "sent but unanswered" ones.

Today UnixSocketTransport takes a single timeout, two seconds by default, and applies it to the socket as SO_RCVTIMEO and SO_SNDTIMEO. Every Control call waits the same time. Every failure comes back as the same generic failure, whether the frame never left or the driver went quiet after receiving it. That is fine for a repeatable read, since the caller can just ask again. For a request that changes driver state, a short limit makes us abandon work the driver may still finish, and recovering means restarting the session. So the limit should depend on the request code, and the failure should say whether anything reached the driver.

I'll replace the single duration with a pair of limits, a short one for repeatable requests and a long one for changing requests. The pair is passed to both UnixSocketTransport and AdoptDeviceSocket. The handle picks a limit per call using a repeatable/changing classification of request codes. I'll only touch setsockopt when the limit differs from the current one.

I considered keeping one limit and letting callers retry. That doesn't help, because an unanswered state change can't safely be resent.

A failed send on a Unix socket means the peer is gone and the frame was never acted on, so that case and the precondition failures are reported as not sent, and a failed send also marks the handle broken. A failed receive is not marked that way.

The tests need to pin down several things:
- a changing request succeeds past the short limit while a read times out;
- a timeout is not reported as unsent;
- a driver that closed its end yields unsent, both for that call and afterwards.

Existing tests must switch to the pair form.